The props cursor slot in work RAM is read and written by indexing the raw wram array directly. Nothing checks the index, so a bad slot number reads or writes past work RAM. Every whole-slot access should be bounds-checked the same way, consistent with the other accessors.

In prop_word and terrain_props_dispatch, W_PROPS_CURSOR is handled as a full 64-bit slot through wram[...]. prop_word stores w_pointer(next) there after dl_put advances. The dispatcher reads the copy back and, if w_is_host_pointer holds, moves the display-list cursor with dl_cursor_set. Because these are plain array accesses, nothing keeps an index inside WRAM_SIZE. The same habit repeats for other cursor slots, including the demo cursor and the DL cursor. Narrow cells and words already go through helpers such as w_cell, w_word and w_word_set. The shared header now gets a whole-slot pair, w_slot and w_slot_set. Out of range, w_slot reads 0 and w_slot_set writes nothing.

I use the new accessors here and at the other raw sites rather than adding local checks. w_cell is no substitute, because it probably gives back only 32 bits and would drop the host-pointer half. One edge case is an out-of-range read: it returns 0, and the dispatcher's w_is_host_pointer test on 0 decides whether dl_cursor_set is skipped, so that behaviour still needs a look. A test should confirm that a pointer stored by prop_word survives a round trip to the dispatcher unchanged. It should also check that an index at or beyond WRAM_SIZE reads 0 and leaves memory untouched.